Editing a recording that is not at 44100 Hz gives a poor analysis today. The default frame is a fixed 4096 samples, so its length in seconds, and the time and frequency resolution that follow from it, change with the sample rate. Any rate should look about the same in seconds and hertz, and a 96 kHz file should be edited across its full band.

At present `editingSettings` replaces a block length that is not a power of two of at least 16 with `kEditBlockLength`, which is 4096 samples no matter what `s.sampleRate` is. At 96 kHz that frame lasts less than half as long as at 44.1 kHz, and at 8 kHz it lasts about five times as long. I want the default to keep 4096's duration at 44100 Hz. So I scale by sampleRate/44100, round log2 to the nearest power of two, and clamp the exponent to 10..14, which gives 1024..16384. A rate of 0 falls back to `kEditBlockLength`. Rounding in the log domain is why 22050 gives 2048 and 48000 stays at 4096.

The callers have to leave the length unset so this default can apply. That means the GUI grid and the CLI `frameLength`, which set 0, and the CLI should check `--block-length` only when it is given. Tests should pin the table: 8000 gives 1024, 16000 and 22050 give 2048, 44100 and 48000 give 4096, 96000 gives 8192, and 192000 and 384000 give 16384. With block length 0, 88200 should give 8192. A 96 kHz edit that removes a 30 kHz tone should leave a 5 kHz tone untouched.